Today the point import only accepts lines of three numbers (position, velocity, time), so any line with only position and time is skipped. That keeps me from importing a position-and-time list and letting the velocities be computed afterwards from the positions. A line of two numbers should count as a point, with velocity 0 as a placeholder. The editor's import should keep its three-number rules exactly.

The reader parses each line with sscanf_s for three doubles. Anything other than three values fails with SKIP_NO_THREE_NUMBERS, and the point is skipped. The host's import command is gaining a --velocities option that computes the velocity column from the positions. For that to work, the reader must also accept a line that holds just position and time. A two-number line is ambiguous without context, though, and the editor's import must not change. So I add an opt-in setter, SetTwoNumberLines, backed by a BOOL member that defaults to FALSE. I also extend the header comment to say that without it the rules are exactly the old ones.

In Parse, when two values are read and the option is on, the second value becomes the time and the velocity is set to 0.0. After that, the usual finiteness check, clamping and rounding-to-zero check run unchanged. Describe should then report "neither two nor three numbers" for the skip reason. Tests should pin down a two-number line that is accepted only with the option on. They should also check that a three-number line still reads as before either way, and that the skip text for one-number or four-token garbage lines depends on the option.